Problems found in the settings file reach the user in scattered and inconsistent ways. When PushPolicy falls back, the warning says only "paired" devices may push, but the fallback policy is ChosenOnly. A bad AlwaysAcceptDevices word is quoted raw in the warning, so whatever the file holds is shown as written. There is also no single place to get every settings warning at start, covering both the store's own and the push settings' ones, so they can be shown to the user together.

Today PushSettingsFrom turns an unknown PushPolicy into PushPolicy::ChosenOnly, but its warning says only paired devices may push, which misdescribes the fallback. I reword it to "chosen devices". When an AlwaysAcceptDevices word does not parse as an address, PushSettingsFrom pastes the word straight into the warning. The store now quotes file values through ShownText, and the headless path does the same for ListenAddress, so I wrap the word the same way by including platform/text.h.

The store now keeps its own warnings, including an unreadable file. The headless path folds those in itself. The push side needs a start-up entry point too, so I add SettingsWarnings(settings): it starts from settings.Warnings(), then calls PushSettingsFrom only to append what that function leaves out, and throws the returned PushSettings away. Callers get one ordered list, store first, then push. I declare it in the header beside PushSettingsFrom. A test should pin that order: with a bad PushPolicy and a malformed address, the push warnings come after the store's. It should also check that a control character in an address word comes out escaped rather than raw, and that the policy message says "chosen".